When the UDP correction service goes quiet for more than two seconds while a parameter set of the network conversion is in use, each fix falls back to the frame's own projected grid. The readout shows it as though it were the service's answer. That grid lies in another frame than the service's, so the surveyor sees plausible but wrong northings and eastings and has no sign that anything failed. I want such fixes to carry a mark that their grid is missing. The coordinate readout should say the network conversion does not answer in place of the numbers, and the test of the UDP road should pin this down.

Today `CorrectFix` computes the frame's own grid on every fix. When a coordinate service is in use, it also sends a request and overwrites `fix.Grid` with the result, but only if `GetResultIfFresh(kUdpResultMaxAgeMs, ...)` succeeds. Otherwise the own grid stays, and nothing records which of the two a fix holds. `UpdatePositionStatusText` formats `fix.Grid.x`, `.y` and `.h` with "%.3fm" whatever their origin. The replay test even describes the silent phase as the frame's own grid being "back on every fix". That is exactly the misleading behaviour.

The cause is that the fix has no notion of where its grid came from. I want a small per-fix source value with three states: own (no set in use), service (a fresh answer), and missing (a set in use, no answer). Each fix is parsed into a copy of the one before, so the value has to be assigned anew on every fix. If it were only set on success, a stale "service" mark would be inherited. So `CorrectFix` sets it to missing or own depending on `m_bUdpCoordinateService`, and upgrades it to service only inside the fresh-result branch. I'll keep it in an accessor next to the other fix field helpers, stored in `QualityBlock.Flag1`, and probably check that nothing else writes that flag. I prefer this to clearing `fix.Grid` when there is no answer. Zeros would look like a real coordinate, and the own grid is still useful to keep on the fix for checking. The readout then shows a fixed Chinese message for north and "?" for east and height when the grid is missing.

The first fix of a session is an edge case. Nothing has arrived yet, so it is missing, not service. The test has to expect that instead of simply skipping it. The encrypted, date-limited path that zeroes the grid returns before the service branch. Its source would then be whatever the in-use flag gave. That needs a look, but I won't change it here. The new comment says missing grids are neither averaged nor stored. Averaging and storing code probably needs to consult the mark, and I still need to check those paths.

In the replay test, the answered phase should assert that the first fix is missing and every later one is service. The silent phase should assert that each fix still matches cs2cs and is marked missing. After that loop, the frame's `m_StatusText` for `GridNorth` should equal the missing text, and `GridEast` should equal "?". The header comment also needs rewording so it no longer claims the own conversion "takes over again".

The test needs `shell/FixFields.h` for the accessor, the enum values and the text constant.